Picture decoding does not reliably stay inside its size budget. The decoder is told which format to expect, but the Qt reader can still fall back to guessing the format from the bytes. A picture of a different kind then reaches that kind's reader, whose headers were never checked against the budget. Separately, the reader can interpret headers differently from our own header walk, for example with a stray byte between markers, and then allocate for dimensions we never approved. Oversized pictures should be refused, and pictures that are not of the requested kind should be rejected as not decodable.

Right now `Decode` runs `HeadersWithinBudget` for the requested `kind`, then checks `Continue`, and only then builds a `QImageReader` named by `FormatName(kind)` with `setDecideFormatFromContent(false)`. That call only controls whether content is preferred over the format hint. It does not stop the reader from auto-detecting another format when the hinted plugin can't handle the data. So our budget walk and the reader can be looking at two different formats. Even within a single format, the walk is our own parser, and what matters is the size the reader will actually allocate for. I'll switch to `setAutoDetectImageFormat(false)` and require `reader.canRead()` before the budget checks, returning NotDecodable otherwise. Then I keep `HeadersWithinBudget` as a first gate, ask the reader for `size()`, and refuse if `cl::FitsPictureBudget` rejects those dimensions. That function needs the include from platform/gui. I considered dropping the walk entirely, but it is cheap and catches things before Qt parses further, so I keep both checks.

Some edge cases. An invalid `size()` means the reader can't report dimensions, so I treat it as NotDecodable. Because `canRead` now runs before the walk, input of the wrong kind returns NotDecodable rather than Refused. `Continue` moves after all the checks, so Stopped is only reported for input that passed them. `canRead` and `size()` probably peek without consuming the buffer, but that needs checking, because multi-frame reading must still start at frame zero. Tests should cover four things: a PNG passed as Jpeg returns NotDecodable; a picture whose reader-reported size exceeds the budget while the walk passes returns Refused; valid pictures still decode the requested frame; and a cancelled request still returns Stopped.